If the saved photo list file is damaged or can't be opened, the view loads what it can, and the list is probably rewritten when the view closes. The damaged original is silently lost. I want a copy kept next to the list and a warning logged, so users can recover it.

Today `loadData` calls `file.open` and ignores the result, then reads a count and records through a `QDataStream` until the data runs out or goes bad. Nothing records that anything failed. Since the view probably writes the list anew when it goes, whatever couldn't be read is overwritten. I'd rather not make `loadData` return false or refuse to save, because keeping what was readable is useful. Instead I'll have a private helper, declared in the header, that copies `listFilePath()` to a ".damaged" file beside it and logs a warning with the reason. `QFile::copy` won't overwrite, so I remove any old copy first.

There are two triggers. The first is an open failure while the file exists; a missing file is just a first run. In that case I keep the copy, log the error string and return true. The second is a non-Ok stream status after reading an opened file. The test writes two good records and then a bogus string length. It checks that two items load, that the kept copy is byte-identical to what was written, and that a reload still gives two.